The wave editor's drawing code reaches for global forms and globals, such as the backing-picture form and shared paint state, rather than the editor window it is painting. Each editor window should own its companion backing pictures and paint state, so that the layout and drawing depend only on that window. The tests should check that window's own pieces.

Right now RefreshWaveView takes no arguments. It fetches the editor through the WaveEditorForm global and quietly returns if that is null. LayOutPictures and DragFeedback read the backing pictures from the WaveEditor2Form global. Values like BookmarkColumnsMax, FreqPassDone, FreqBandValuesUpper and ScrollViewPixels live as free globals. Because of this, the window being painted and the state it paints with can come apart. I am making the form explicit. RefreshWaveView and its helpers take a WaveEditor_Frm&. The backing form becomes a member, WaveEditor2, and the paint scratch state is grouped under f.Paint. Hiding the globals behind accessors would not do this, since the state would still be shared.

Every caller has to change along with it. The mouse handlers pass *this, and the scale and bookmark helpers take the form. The tests need to change too. The layout test now checks Form->WaveEditor2->WaveBak_Pic[1]->width() against the expected picture width for each size. The scale tests read Form->Paint.ScrollViewPixels and call GetPlayScaleStep(*Form, …). The test helper RefreshWaveView() probably becomes a fixture wrapper, and I still need to check that.